The test UI script cannot answer message boxes and questions that do not wait. The UI services are gaining non-waiting variants of melding and sporsmal for code that must not block: in a reply callback, at the end of a worker's run, or in a timer. With a script installed, those calls need an implementation. It should record them and take answers the same way the waiting ones do. The continuation should run later from the event loop, never inside the call. Tests also need a way to hold answers back, as if the player has not answered yet, and release them one at a time.

Today UiSkriptet only overrides the waiting melding and sporsmal. They push a Post onto poster and, for a question, take a bool from the svar_ queue, falling back to No. The interface is adding pure virtual non-waiting overloads that take a QObject* kontekst and a continuation. So the script must implement them or it stops compiling. The contract is that deretter runs from the event loop after the answer, never inside the call, and not at all once kontekst is gone. The box also counts in ventendeDialoger() until then.

I reuse the waiting overloads for recording and answering. That way the caption, the text and the queue handling stay identical, and an unanswered question still counts in ubesvarte. A private fortsett helper then schedules the continuation. It wraps the continuation with a QPointer to kontekst so nothing runs once the context is destroyed. It also captures a shared Dialogmerke so the pending box is probably counted until the wrapper dies. It posts the wrapper with a zero-delay single shot on kontekst. A null deretter must be tolerated.

To model a player who has not answered, I add a public holdSvar flag. While it is set, wrapped continuations go into a deque instead of the event loop. holdte() reports how many are held, and slipp() posts the oldest one, still from the event loop rather than inline. Tests should pin down several things. The continuation does not run during the call. It runs after the event loop turns. It is skipped when kontekst is deleted first. Held answers stay pending, count as waiting dialogs, and release in FIFO order.